Second coats are too slow. The robot copy drawn over its plain mesh, and the city lights drawn over paper, both run every face through the full fill, even faces the first coat already found hidden behind nearer geometry. Those faces should cost almost nothing, with pixels and depths left exactly as a full draw leaves them.

Today draw_robot_copy transforms robot_mesh_plain, like robot_mesh when same_shape is set, then calls raster_draw_mesh. The lights in scene_draw_city get mesh_env_map and then raster_draw_mesh under multiply, even when same_shape[kind] says they share paper's shape. Each triangle is scanned again, span by span. When the mesh underneath was drawn just before, with no depth-buffer change since, a face with the same corners and screen positions gets exactly the same depth test. So if the under face reached no pixel, the coat face reaches none either.

I want to use raster_draw_mesh_over in the same_shape branches and keep raster_draw_mesh for the others. The new rasterizer entry records a per-face reached flag and compares the two faces. When the under face reached nothing, it sets up the edges without filling. Setting up still has to happen, because the edge state seems to be shared with the next face.

It only works if nothing drew between the two coats. In the robot case that order should be checked. A coat face that has moved on screen must still be filled in full.

The test should compare pixels and depth against a full draw. It should also check the reached flags, and cover a moved face.